Several source files declare file-local helpers and constants under the same names: a point reader in both the EMF and WMF players, an object-table limit in both, a style-name limit in two loaders. This probably breaks any build that merges translation units into one, where these names redefine or overload each other. Each file's names should be distinct, so the sources compile together as well as apart, with no change in how metafiles are played.

The EMF player has a `ReadPoints` helper in its anonymous namespace. It reads `count` points of 8 or 4 bytes from a `CMetaByteReader`, rejects zero counts and counts above `kMaxPoints`, and checks that the bytes are present. The WMF player has its own `ReadPoints` taking `CWmfParams`. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled as one unit, the two `kMaxObjects` constants become hard redefinitions. The two `ReadPoints` would be overloads on different parameter types, which compiles but is misleading. I rename them by format, `ReadEmfPoints` here and `ReadWmfPoints` in the WMF file, rather than moving to a shared header. The signatures and checks differ, so there is nothing to share.

In this file only the helper and its two call sites change, in the polybezier, polygon and polyline case and the poly-poly case, which reads points after the `polys` counts. Offsets, the `sum != total` check, `PointsFit` and `MapPoints` stay as they are. The sibling renames go along with it: the object limits, the style-name and edit-text limits, and replacing `SamePt` with `CPoint`'s own comparison. A test should pin that EMF and WMF poly records still play the same way, and that the files build in both combined and separate compilation.